When a long message is carved and kept whole, the sequential read window grows more than it needs to. It doubles whenever the next read does not fit, even when dropping the bytes already passed would make enough room. Memory use should stay close to the largest message, not up to about twice it.

Today MakeRoom moves the kept bytes to the front only when the dropped span is at least a quarter of buffer_.size(). Otherwise, if filled_ plus NextReadLength() does not fit in cachedBytes_ and Room() is short of NextReadLength(), it resizes to double the buffer. That leaves two costs. A small drop that would by itself free enough room for the next read still triggers a grow. Growing copies the kept bytes anyway, and for a moment both old and new windows are held. A doubling step can also leave the window nearly twice the message it holds.

So I compact whenever there is something to drop and Room() plus dropped covers NextReadLength(). The dropped > 0 guard keeps an empty memmove from being taken as enough. I also grow by half instead of doubling, trading a few more resizes for a window that tracks the message more tightly. With the larger real-mail corpus (at least 90 messages, any non-.md file), the carving test should keep passing with every message whole. A check that peak buffer size stays near the largest message would pin this down.